The test sources are not formatted consistently with the rest of the project's style. Pointers and references sit against the type (`const char* name`) rather than the name, and functions open their braces on a separate line. Some long calls are also wrapped by hand in ways the formatter would not choose. So running the formatter over these files produces unrelated churn, and real changes get buried in it. I want the chip-restart test file, and the other test files, brought into the house style, with no change to what any test does.

The tests in this file are correct but written in an older layout. Pointer and reference declarators bind to the type: `const char* name`, `const Chip& chip`, `FILE* pipe`, and `const auto& row` in the instantiation lambda. Every free function and test body except `PrintTo` puts its opening brace on its own line. `PrintTo` is collapsed onto one line, while `SimSeconds`, `HasFix`, `SetUp` and the two `TEST` bodies use the separate-line brace form. The `EXPECT_TRUE(WaitUntil(...), 2s)` call that waits for the simulator's "received" message is wrapped so that `2s))` hangs alone on the next line.

The cause is a style mismatch, not a bug. The wanted style binds `*` and `&` to the name, keeps the opening brace on the function's own line, and lets only inline member functions stay on one line. That last rule is why `TearDown` and `Trim`'s neighbours like `Running` stay one-liners inside their classes. A namespace-scope function such as `PrintTo` (and `SameFix` in the port tests) gets expanded to a three-line body. Long calls are reflowed so the formatter breaks right after `EXPECT_TRUE(` or `ASSERT_TRUE(` and keeps the whole inner expression together on one line, within the column limit.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again the next time someone formats, and the point is that formatting becomes a no-op on these files. The other option the code suggests, keeping the old layout and loosening the style rules to match, would leave the rest of the project inconsistent. It would also mean the style settings describe the tests rather than the code. So I format to the agreed style. Whether the style settings themselves need adjusting in the same change still needs a look, probably yes.

The edge cases are about not changing meaning. The trailing comment on `received` ("what the simulator says it got for a cold start") has to stay attached to its member. Raw strings and the `kChips` table rows must come through untouched. The `<< sim.Errors()` streamed onto the reflowed `EXPECT_TRUE` must still attach to that assertion, not to something else. In the other files, the same care applies to the `popen` command string in the bus-daemon helper. The `Latitude` arithmetic is only re-wrapped, with operands and order unchanged.

The same pass touches the other test files: the reader CPU and latency tests, the screen saver D-Bus tests, and the port tests with `Cycle`, `IsClosed`, `COpenWatch` and `CNotSerial`. There are probably more test files I haven't opened yet that need the same treatment, and I should run the formatter over the whole test tree so nothing is left half-converted.

Since no behaviour changes, there is no new test to write. What has to hold is that everything still compiles and the existing suites behave as before. That covers the parameterised `ChipRestart` cases named by chip, `ChipRestartTool`, and the skips when the simulator isn't built. A formatting check in dry-run mode should report no differences on these files afterwards; that is the real thing to pin down, so the style doesn't regress.